The commit recovery code calls POSIX directly: raw descriptor opens with O_NONBLOCK, fstat with S_ISREG and st_size, and ::close. Because of this it does not build on Windows, while the rest of the core is moving toward a single cross-platform layer. The recovery code should build and behave correctly on both systems. On Windows a file that is held open cannot be replaced, so recovery must not keep large replaced files open there. That would make the commit fail instead of making it faster.

Today ReplacedFiles::hold opens the target through JournalFolder::open_to_read with O_NONBLOCK, so a pipe sitting in its place does not block. It then calls fstat and keeps the descriptor only for a regular file of at least kHeldFileBytes. The destructor closes the held descriptors on a detached thread, and if the thread cannot start it closes them inline. read_work_file calls fstat only to size a reserve for the content. Between them, these spots need <fcntl.h>, <sys/stat.h> and <unistd.h>. The other core files are already being moved onto the platform layer: the file-read code now fills platform::FileInfo, and JournalFolder uses platform::open and platform::close. So this file should follow the same layer and not grow its own #ifdefs.

I map the calls one to one: platform::close, platform::kOpenNonBlock, and platform::file_info filling a FileInfo whose kind is compared with FileKind::regular and whose size is compared with kHeldFileBytes. The raw includes then go away. The one real difference in behaviour is in hold. Holding a file open only helps where an open file can still be renamed over. On Windows it would make the replace fail. So hold returns early when platform::kOpenFileBlocksReplace is set, and on that system nothing is held. A platform check inside the function would also work, but a named constant keeps the reason next to the layer that knows it.

Edge cases: FileInfo::size must be the same type, or at least comparable, as kHeldFileBytes, and it must be non-negative where it is cast to size_t. A failing file_info must still close the descriptor. Tests should check that on POSIX a large regular target is still held and a small target or a FIFO is not. They should also check that with the replace-blocking flag set, hold keeps nothing, and that read_work_file still reads the work file fully.